The model form tests are split into three cases that each start from scratch and repeat the same ground. The third one fills the widths, runs, changes options and moves to the next patient only so that it has something to forget. The cephalometric form tests are being reshaped into one end-to-end story, and the model form tests should follow suit. That means a single run from the first patient through accepted and refused analyses, options, preview and navigation, and on to a fresh next patient. The coverage should stay the same, with less repeated setup and a shorter file.

The model form suite currently has SequenceOfAcceptedAndRefusedRuns, OptionsPreviewAndNextAnalysis and FreshOnStartAndAgainForTheNextPatient. A helper, expectFreshForm, checks an empty txtSize_0, a disabled cmdPreview, kNoResults in the labels, the default options (optExt_0, optArchform_1, optOverjet_1, Option1_0 to Option1_2) and the default ModelRecord (arch form 1, overjet 2.5, extraction 0, SOI 0, no U12T or UBAW). The third test calls it once at start and again after cmdNextPatient. In between it types widths, runs cmdTotalTeeth and clicks three options, only so that the form has state to lose.

That staging is wasted. By the end of the options test the form already has a non-default arch form, overjet and extraction pattern, results, and an enabled preview button. That is exactly the condition under which "the next patient finds nothing of the last one" means something. So I merge the three into RunsOptionsNavigationAndNextPatient and let the next-patient part continue from where the options part leaves off. The cephalometric test is being shaped the same way, into RunsNavigationAndNextPatient, so the two forms will read alike.

With the helper now used in one place, I inline its body after startPatient("Lee", ...). I drop its labels() == kNoResults line there, because the refused cmdTotalTeeth right after it already asserts kNoResults. I also drop the fresh-at-start call. The merged test opens with the layout spot check and then a refused run on an empty form, kRefused and no ModelAx.png, and that already shows the start state matters. That leaves less coverage of the very first open, and I accept it because the next patient's form goes through the same fresh-start path, checked in full. Of the two layout spot checks I keep the txtSize_6 geometry in twips at 15 to the pixel and drop the whole-form size. One control's rectangle is enough to catch a scaling or unit slip.

Separately, typeWidths mixes a C-string array for the twelve tooth widths with two literals for the basal arch widths. I put all fourteen values in one space-separated QStringList and take the twelve teeth, then indices 12 and 13 for txtUBAW and txtLBAW. The worked example then reads as a single row of numbers. typeWidth takes a const QString& to match, and that should be fine if type already accepts a QString, as the cephalometric test's calls suggest. I will confirm the overload before relying on it.

The edge to watch is ordering inside the merged body. The options segment assumes the state the run segment leaves, cmdPreview enabled "as the model analysis left it" and the incisor SOI. The next-patient segment assumes the options segment has left optArchform_0, optOverjet_0 and optExt_2 chosen. If either earlier segment stops short, the later checks could pass vacuously or fail for the wrong reason. So I keep each segment's closing assertions in place as guards before moving on. The end of the test still presses cmdExit.

What the test must pin down does not change. Refused runs do not write the page or change the SOI. Each option click updates the record. Preview and the cephalometric round trip keep values. cmdNextPatient unloads the form and shows frmPatientInfo. After a new patient, the form and ModelRecord are at their defaults, and a refused run shows nothing from Lee's predecessor. Other files change alongside this one, such as the new page-reading helpers and the virtual set-up tests. They do not need anything from this file.